Resampling planes whose pixels a float cannot hold exactly (32-bit integers and 8-byte reals) is done by a private loop in the channel resampler. That loop repeats the library's own logic for walking a block of interpolation weights: it keeps its own summation order, output positions and integer rounding. Two copies can drift apart, and no other caller can resample such planes without writing a third. The scattered-interpolant weights should resample a whole plane of these pixel types themselves, with the same results as today, so that the resampler only dispatches to them.

Today the resampler has a private `applyBlock` that handles F32 planes in batches through the library's float entry point. For any other type it loops over the planes and calls a local template `applyWide<int32_t>` or `applyWide<double>`. That template walks `b.offsets`, computes each query's sum in double as `weights[k] * value + sum` in entry order, and writes the result at `b.first + row * b.stride + column`, wrapping `column` at `width`. If `b.width` is not positive, `width` falls back to the query count, or to 1 when there are no queries. For I32 the sum goes through `numeric::round_nearest` and then `numeric::trunc_toward_zero`; its comment says this rounds to nearest, clamps to the range and turns NaN into 0. For F64 the sum is stored as it is.

The problem is duplication, not a wrong result. The library already has `blockSums`, which does the same traversal and hands `put` each output position with its sum. The resampler repeats that walk by hand, including the width fallback and the row and stride arithmetic. If the library ever changes how a block maps to output positions or how it orders the sum, the wide path would quietly disagree with the float path.

I'll add a second `SIWeights::applyBlock` overload that takes one input `PlaneBuffer` and one output `PlaneBuffer`, and handles I32 and F64. For it to reuse `blockSums`, that template has to stop assuming a raw `const T*`. I'll make it take any indexable `Values`, so `v[site]` can be a small `PixelValues<T>` wrapper. That wrapper has to `memcpy` each pixel out of the plane's bytes, because the buffer's words are floats and reading them through an `int32_t*` or `double*` would be type punning. Writing the library overload this way, rather than moving `applyWide` over unchanged, keeps one traversal for every pixel type. The F32 batch path stays as it is. The resampler's loop then calls the new overload per plane, and `type_traits` and `numeric_rules.h` are no longer needed in this file.

The resampler's own helper is also called `applyBlock`. Once the library has an overload with a similar shape, that name becomes confusing next to `math::SIWeights::applyBlock`, so I'll rename it `applyToBatch`. I'll update both call sites: the whole-grid `gridTiles` lambda and the `eachOf` loop over `weights.numBlocks()`.

Before relying on `blockSums` I need to check two things in it. First, that it accumulates in the same order and the same form, weight times value plus running sum, so I32 and F64 results stay bit-identical. Second, that it handles the `width <= 0` fallback and empty blocks the way `applyWide` did. The new overload asserts that input and output share a type. It asserts false for U8, I16, U16 and F32, since those go through the float path.

Tests should show that I32 and F64 planes resample to exactly the same pixels as before. They should use I32 values beyond 2^24, sums that land on exact halves so rounding is visible, and sums past the int32 limits so clamping is visible. They should also cover F64 values a float would round, blocks with zero width or no queries, and both the whole-grid and the precomputed-weights paths.